The trailing comments on the flex-button and cell-button list field declarations are padded out wider than they need to be. This doesn't match the formatter's output, which the files around it are also being brought into line with. The declarations should be formatted the way the formatter wants, so later runs stay clean and diffs stay small.

In the control class header, the two member lines declaring flexGroup, flexField2, flexField3 and cellName, cellField2, cellField3, cellField4 carry trailing doc comments. These comments are padded to a column further right than the formatter's alignment would place them. The code itself is fine. Only the whitespace before the comments differs from what the configured formatter produces. The same formatter pass is rewrapping long lines in the control-reading code, the designer data source and the tests. So the header should match too, otherwise the next format run touches it again.

The fix is to reduce the padding so both comments sit one space after the longest declaration, aligned with each other. I leave the neighbouring comments on contents, comboList and comboItems as they are. Nothing semantic changes: same members, same types, same order, same comment text. No test is needed beyond the existing build and suite passing unchanged.